The VirtualClock test that checks timers due at the same moment tick in design order sets up a rules form it never uses and then casts it to void to hide the warning. Tidy the test so it holds only what it actually exercises.

In TicksDueTogetherComeInDesignOrder, the test builds a RulesForm and binds its form to a reference named form. Nothing in the body uses that reference. The trailing (void)form only quiets an unused-variable warning. The real work uses its own two-timer design table, kTwoTimers, with "First" at interval 50. It then enables first, advances the host by 100 and compares the log. The RulesForm is probably copied over from neighbouring tests in the suite.

I could keep the fixture and leave the void cast, but that hides intent. It also suggests the test depends on the rules form when it doesn't. Dropping both the declaration and the cast is the honest fix. The expected log stays "Second@25", "First@50", "Second@50", "Second@75", "First@100", "Second@100", so the ordering check is unchanged. Before relying on that, I still need to confirm that constructing RulesForm has no side effects the host setup depends on. Nothing else has to change.